Whenever a sound is played, the sound list rebuilds all of its rows. Two things go wrong. A row-box click whose press and release straddle a rebuild is lost. The current row, the selection and the scroll position are disturbed, and the editor may reload. The list should follow the catalogue incrementally, so clicks, selection, scroll and the editor survive, and it should stay cheap with tens of thousands of rows.

RebuildSoundList calls m_model->Reset with the catalogue's entries in display order. That is a full model reset. The view drops its current index, its selection, any pending press on a row's check box, and probably its scroll anchor. Instead I want the model to catch up with the catalogue itself, through a CatchUp that takes m_services.catalogue. It emits row inserts, moves and data changes, so persistent indexes and the selection move with their sounds. m_bRebuilding still guards the operation, and its comment needs rewording because there is no longer a reset.

Row moves have a cost, though. The hidden vertical header is fixed-size, and all its sections are identical. Even so, its private move slots scan every section each time a sound moves to the end, which matters with 65,534 rows. Disconnecting those two slots from the model's move signals is harmless because the sections are identical. Tests should cover a press and release around a rebuild, in both the append and the move-to-end cases, without the click being lost or toggled twice. They should also check that current row, selection, editor text and scroll hold when a top row moves, and that a new sound scrolls by exactly one row.